When a grid holds many distinct curve numbers, the per-curve-number response cache in run_model behaves badly. Once it is full, it throws away every kept response and starts over, so the same values are recomputed again and again. Its size limit is worked out from a float count rather than a byte count, so memory can grow well past the intended budget. Every miss also allocates fresh cumulative-excess storage. I want memory bounded by a real byte budget, no repeated recomputation of kept values, and less allocation, with results that stay bit-identical.

Right now `response_of` looks up a `CurveResponse` by the bit pattern of the curve number. On a miss it corrects the CN, checks the bounds, and builds a whole `CellExcess` through `cell_excess`, which allocates its own cumulative vector. From that it derives the increments (walking backwards, with the first taken from `cumulative[1]`), the discharges and `qmax`. The cap is `32 << 20` divided by `2 * nint`, which is a count of floats, not bytes. The kept responses can therefore take about four times the intended space. When the cap is reached the code calls `responses.clear()`. On a grid with more distinct values than the cap, that thrashes: values that were kept a moment ago get computed again.

I'll set the budget in bytes: two float arrays per response plus a rough overhead allowance, over 16 MiB. Once that many responses are kept, I stop inserting. Later misses are computed into a single reused `scratch` response. The kept responses then stay put. References into an `unordered_map` survive inserts, so earlier returns stay valid too. The scratch reference is only good until the next uncached miss, so I still need to check that callers use the response before asking for another. I prefer this to an LRU scheme because the grid is read row by row, and a fixed kept set plus a scratch slot is simple and predictable.

To cut allocation, the cumulative excess goes into one shared buffer `E`, sized like `Pint`. The core moves into a helper in an anonymous namespace that fills a caller-supplied span and returns the wet-step count. `cell_excess` stays as a thin wrapper, so its interface and results don't change. The helper works in two passes. The first computes `(x*x)/(x+S)` for every step and writes NaN where `x > 0` fails, so no step depends on the one before. The second replaces each NaN with the previous value and counts the rest as wet. This gives the same result as the old branch. When `x > 0`, `x + S` is positive, so a real value never turns into NaN. When `Pint` itself is NaN, the comparison is false and the step carries the previous value, as before. One difference is that the helper writes `E[0]` unconditionally. I should confirm that `Pint` never has size zero.

Because `scratch` is reused, `qmax` must be reset to `kMaxStart` on every fill. The old code got a fresh `CurveResponse` each time, so it never needed to. I'll write the increments forwards as `E[s+1] - E[s]` with `E[0] = 0`. For the first step that gives `f32(double(E[1]) - 0)`, which equals `E[1]` exactly, so it matches the old special case. Discharge and the max get their own simple loops, using the same float/double casts as before.

The CN range checks and the `model_stop` messages stay exactly as they are, inside the shared fill routine, so cached and scratch paths report the same way.

A test should check that `cell_excess` gives bit-identical cumulative values and wet counts across curve numbers and rain series, including all-dry series and series that go back below `Ia`. A run_model test with more distinct curve numbers than the kept cap should give the same discharge as a run with few values. It should also check that `qmax` does not carry over from one scratch fill to the next, for example a high-CN cell followed by a dry one.